The thumbnail benchmark reports one "cached repaint" number per item. That figure is the cost of repainting the whole file list column once every thumbnail is already cached. It mixes the thumbnail drawing with everything else the widget does during a repaint, such as layout, the other columns and the paint-event overhead. When this number looks slow, nobody can tell whether the thumbnail code is at fault. The benchmark should also report how much of that per-item time belongs to drawing the cached thumbnail and its information line alone. The output should make clear which number is which.

Right now the benchmark attaches the thumbnailer to the view and waits for the thumbnails to render. It then times a loop of `view.FileList->repaint()` calls and keeps the best `cached.Wall / repaints / Photos` over the rounds as `repaint`. That number is the only per-item paint measurement. Because it goes through a full widget repaint, it includes Qt's paint-event dispatch, column layout and the drawing of every other cell. A regression in the cache lookup or the bitmap copy inside the thumb painter could hide in that noise, and a slow widget could look like a slow thumbnailer.

I want a second number that calls `thumbs.PaintThumb` directly for each item in `column.Items`. It should run `repaints` times, in the same round, while the cache is still warm and before `thumbs.Detach(view)`. I paint onto an offscreen ARGB32 premultiplied QImage through a QPainter, so no widget or event loop is involved. The image is sized to `box` plus some height for the information line. The cell rect is `box` at the origin, and the info rect sits just below it, 20 pixels tall. Using a QImage instead of a widget or pixmap keeps the measurement independent of the display. This needs `<QPainter>` included.

I keep the minimum across rounds, just as `repaint` does, stored in a new `thumbOnly` that starts at 1e9 and is divided by `repaints` and `Photos`. The final line should label the existing figure as the whole column's repaint and print the thumb-only figure in microseconds next to it. I still need to check that `PaintThumb` is callable from here with a QPainter, the view, the two rects and a `cv::TFileListData`. I also need to confirm it uses the cache rather than queuing new work, or the timing would measure something else.